Window mode has three startup and shutdown problems. On a fresh account with no ~/.config yet, the settings folder is never created, so settings cannot be saved. If the single-instance lock cannot be made for some other reason, the program quits silently, exactly as if a second copy were already running. And a SIGTERM, SIGINT or SIGHUP that arrives while a conversion's progress window is open can close the main window but leave the process running. Startup should work on new accounts, lock failures should be reported with a non-zero exit, and signals should always end the program.

BuildSettingsPath appends the vendor folder to AppDataFolder and calls CreateFolder, then appends the program folder and calls it again. Each call creates only one level, so when ~/.config itself is missing the first call fails and so does everything after it. CreateFolder is becoming recursive: it makes every missing folder above the target, each new one with mode 0700. With that, one call on the full vendor/program path is enough. I'll add a comment there so nobody splits it back into two calls thinking the parent already exists.

For the lock, RunWindowMode treats any negative result from AcquireInstanceLock as "another copy holds it" and returns 0. A lock file that cannot be created or locked therefore looks the same as a second instance. The lock API now separates kLockHeld from kLockFailed and fills in an error string. The quiet return of 0 should stay only for kLockHeld. Any other negative result should print "Error: Unable to create the single-instance lock:" with the reason through ConsoleErrorLine and return 1.

The signal handlers only set closeRequested, and a 100 ms timer closes the frame on the main thread. OnClose stops that timer. wx ends the main loop when the last top-level window goes, but not while a nested loop is running, such as the progress window's loop during a conversion. In that case the nested loop returns into a main loop that no longer has a window and is never told to exit, so the process keeps running. I'll leave the timer running after close. When frame_ is gone (probably cleared on destroy; I still need to confirm that) and wxEventLoopBase::GetActive(), which needs wx/evtloop.h, is the main loop again, it calls ExitMainLoop. Tests should cover folder creation when the config root does not exist yet, a lock failure that is not a held lock, and a signal sent during a run that ends the process.